When a key id fails to parse, keyfi::exception reports nothing readable: what() gives only the generic std::exception text, and the code sits in a public member that anyone can overwrite. Logs and test failures should say what went wrong, naming the code, and the code should stay fixed once thrown.

Today keyfi::exception holds a mutable std::int32_t code and does not override what(), so a caller who logs e.what() learns nothing about the failure. I want what() to give one sentence naming the failure, with its number appended, for example "the key id text has an odd number of characters (key id error 26)". The codes are ERR_NOT_HEX_DIGIT = 25 and ERR_ODD_LENGTH = 26. The enum has to come before the class so the constructor can pick the sentence. Any other number falls back to "key id failure", still followed by its number. I build the text once in the constructor and store it in a private string, so what() stays noexcept and returns a pointer that lives as long as the exception.

I make code const, matching how the crypto toolkit's exception treats its code. A const member deletes copy assignment, so I still need to check whether any caller assigns exceptions. Copy construction, which throwing by value needs, is unaffected. A test should throw each known code and one unknown code, then check both code and the exact what() text.